The command-line progress line prints one long fixed line: percentage, file, elapsed, time left, rate, acks, retries and client. On a narrow or resized terminal it wraps, and each `\r` redraw then leaves stacked, garbled lines behind. The line also never gets fully cleared when other output appears. The progress display should always fit on one line at the terminal's current width, and it should be removable cleanly so that messages and step text print on lines of their own.

Today `ProgressLine::show` takes a `RefreshTexts` and formats every field into one fixed `fprintf` with no width limit, then ends it with `\033[K`. Once the text is wider than the terminal, the carriage return only goes back to the start of the last wrapped row, so the line's earlier rows pile up on screen. `end()` only writes a newline. Because of that, `ConsoleUi::show_message` writes its own `\r\033[K` whenever stderr is a tty, so the "erase the line" rule lives in two places. I want `show` to take plain field strings, pick a width, and pass both to the shared `fit_fields` helper in model/line_fit.h, so the fitting logic can be tested without a tty. The callers, probably the new transfer output, will decide which fields to pass.

I read the width on every `show`, not once in the constructor, because the user may resize the window mid-transfer. The order is the `TIOCGWINSZ` ioctl on stderr, then a positive `$COLUMNS`, then 80. A zero `ws_col` (seen when stderr is a pty with no size set) has to fall through to the next source. `end()` becomes `clear()`: it erases the line and leaves the cursor at column 0 without adding a newline, so whatever prints next gets a clean line of its own. Both calls now flush, because stderr buffering cannot be relied on to put the partial line on screen. Tests for `fit_fields` should pin down that the result never exceeds the width, that fields are dropped or cut in a fixed order, and what happens at very small widths.